Several of our test files that run against the simulated ECU each carry their own private helper for turning a raw block payload held by the simulator into the program's parameter record. These copies have drifted. They build the reply frame differently, with a hard-coded length byte in some and a computed one in others, and they restore different subsets of the program's global state afterwards. The soak test has its own variant again. I want every test to read the ECU's blocks 2, 3 and 5 the same way, and every one of those reads to leave the program's globals exactly as they were.

Right now the soak test defines `Risposta`, which wraps a payload in a reply frame with a length byte computed from the payload size. It also defines a `BlocchiEcu` struct and a `Decodifica` function. That function snapshots `Blk2`, `Blk3`, `Blk3Salvato`, `Blk3DaScrivere`, `Blk5`, `Blk5Salvato`, `K_gm`, `RitardoScritturaBlk3` and `Blocco3Cambiato`, runs the three real decoders, copies the results out, and puts everything back. The other test files have their own versions. One builds the block 3 frame from the fixed prefix `42014E0E00`, another from `42014A0E00`. A block 5 variant patches the length afterwards. Some restore `K_gm` and `Blocco3Cambiato`, others restore only the block records. So a block 3 read in the link tests can leave `K_gm` changed where the same read in the panel tests would not.

The cause is ordinary copy and adapt. Each file needed "what does the ECU hold" and wrote just enough to pass. I want a single support header that offers one function per block: block 2, block 3 and block 5, each taking the payload. Each function should compute the frame length from the payload and restore the full set of globals its decoder can touch. The soak test's list is the most complete, so it is the baseline. I prefer separate per-block functions over keeping the `BlocchiEcu` aggregate. Most callers want only one block, and the aggregate would force them to fabricate payloads for blocks they don't care about. The soak test can call all three.

Block 3 is the delicate case for the soak test. Its `CampiModificati` setters write into `Blk3DaScrivere`, and the test keeps editing between reads. If the shared block 3 reader fails to restore `Blk3DaScrivere` and `RitardoScritturaBlk3`, a later edit could be lost or a write could be rescheduled. I should check that the shared version covers these, and that a decode failure still reports through `EXPECT_TRUE` rather than silently returning a stale record.

The same cleanup applies to the bench setup repeated across the fixtures. That means pointing `ObjComm` at the bench, setting the firmware path, clearing the request flags and delays, and installing the timer pump that calls `TickTimer1` on every step and `TickTimer2` every 14 steps. The copies differ here too. The logic fixture doesn't clear `RichiestaPuntiBnz` and `RichiestaPuntiGas`, and the map fixture doesn't reset `RichiestaCommutazione` or `ModoInjRichiesta`. Shared setup and timer helpers remove that drift. The per-fixture `passi` counters go away with it.

For testing, the soak assertions should hold unchanged: each last-written field value read back from the decoded blocks. A useful pin is a small test that sets distinctive values in all the restored globals, decodes a payload for each block, and checks both that the returned record reflects the payload and that every global is unchanged. The existing block 3 expectations in the link tests, such as `SwtchTemp` of 40 and the `ModoInj` pattern, should keep passing through the shared reader.